The fixed-size tool windows, such as the fraction (Kesir) form, can get a maximise button from the window manager, while the main Zarvik window does not. All fixed-size windows should offer the same title-bar buttons (minimise and close only) so they look and behave consistently.

TFormZarvikKesir passes its own list of flags to QWidget: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then calls setFixedSize(204, 231). TFormZarvikSayilar and ColumnWorksheetWindow copy that same list. Only TFormZarvikAna adds Qt::CustomizeWindowHint. Its comment says that flag is what makes the window manager give exactly those buttons and no maximise button. So the other windows can get window-manager defaults, and a maximise button on a fixed-size window is pointless.

Adding CustomizeWindowHint to each copy would fix it for now, but the copies would drift apart again. I'd rather define one shared constant, zarvik::kFixedWindowFlags, probably equal to the main form's combination. All four constructors pass it, and the Kesir and Ana initialiser lists fold onto one line. I still need to check whether any other top-level window spells out these flags. A test should build each form and check that windowFlags() includes CustomizeWindowHint, minimise and close, and excludes WindowMaximizeButtonHint.